Two test files each carry their own copy of the same two helpers: one that lists every file problem, and one that attaches a kept copy to a file failure. These copies can drift apart. The tests should share a single definition so that a new problem kind or failure field only needs updating in one place.

Today this test file defines EveryProblem and KeptCopy in an anonymous namespace. EveryProblem walks the integers from just after FileProblem::None up to LastFileProblem inclusive and casts each one. KeptCopy takes a FileFailure by value, sets keptCopy and returns it. The failure-reasons test file has the same two bodies, word for word. If the enum gains a member or the bounds change, someone has to fix both copies. I am moving the helpers into a shared test-support header, support/file_problems.h, and including it from both files. I am not keeping one copy and letting the other file include it. A test source is a poor thing to include, and the support directory already holds shared test helpers such as untranslated.h.

The new header has to keep the same behaviour. None stays out of the list, LastFileProblem stays in, and the failure is still taken by value. The helpers probably sit in a namespace or are marked inline, so that linking both test files into one binary does not clash. The existing tests that iterate EveryProblem should still pass unchanged. That shows the shared list still covers every problem.